The settings page rescans every caption's single-line width for the widest one each time it works out the caption column or its size hint. Those widths are fixed once the page is built, yet layout passes repeat the scan on every resize and height query. The page should stop doing that repeated work while keeping its column widths, wrapping and preferred size exactly as they are.

Today the constructor measures each caption once on a single line, stores the result in captionWidths_, and then turns on word wrap. After that, CaptionColumn and sizeHint each run std::max_element over captionWidths_ to find the widest caption. CaptionColumn clamps the room left beside the box and list to between kMinCaptionWidth and the larger of that widest width and kMinCaptionWidth. sizeHint adds the widest width to the fixed margins, the box and listWidth_. CaptionColumn probably sits on the path of LayOutRows and heightForWidth, so the same maximum is recomputed on every layout pass even though nothing it reads changes after construction. The cleanest fix is to track the maximum in the constructor loop that already fills captionWidths_, keep it in a new int member initialised to 0, and have both callers read that member. I am keeping captionWidths_ because CaptionHeight and the wrapping logic probably still need the per-row values.

Starting from 0 gives the same result as max_element, since the widths are non-negative. The header needs the new member declared next to captionWidths_. Widths are taken only once in the constructor, as before, so a later font or style change behaves no differently than it does now. A test should check that sizeHint().width() and CaptionColumn for narrow, middle and wide inputs, including the clamp at kMinCaptionWidth, return the same values as the current code.